The SSH config view hand-rolls two things that other screens also need. The first is the vertical divider between the host sidebar and the detail pane. The second is the bookkeeping for its modal sheets: which sheet is open, the live dialog pointer, clearing state when the dialog finishes, and closing the dialog when the view is destroyed. This duplicated state is easy to get subtly wrong. The view should use the shared kit pieces for both. Its visible behaviour must stay the same: one sheet at a time, and `activeSheet()` still reports the open case.

Today `SSHConfigView` builds its divider as a raw `QFrame` set to `VLine`, with a plain shadow and the `Mid` foreground role. It tracks sheets with two members. `activeSheet_` is an optional `SSHConfigSheet`, and `openSheet_` is a `QPointer<QDialog>`. `present` refuses to open a new sheet while `openSheet_` is visible. Otherwise it emits `sheetRequested`, asks `makeSheet` for a dialog, stores the sheet and dialog, sets `WA_DeleteOnClose`, and resets the optional on `finished` before calling `open()`. A custom destructor closes any open dialog. The two members can drift apart, and every view with sheets would repeat this pattern.

I'm moving the divider to `kit/Divider` and the sheet state to an `ActiveSheet<SSHConfigSheet>` template in `kit/ActiveSheet.h`, which owns the case, the dialog and the finish/teardown handling. I'm not just tidying the local code, because the point is reuse. I need to confirm that `ActiveSheet::open` takes over what `present` used to do: delete-on-close, clearing on `finished`, calling `open()`, and closing the dialog on destruction. Only then can I drop the destructor and the `QPointer` and `QFrame` includes. The guard becomes `activeSheet_.sheet()`. That is a slight change from checking the dialog's visibility, so it has to hold no stale state once the dialog finishes. The `activeSheet()` accessor now returns the optional by value via `current()`, so any caller that kept a reference needs a look. `sheetRequested` is still emitted before `makeSheet`, and a null dialog still leaves no sheet recorded.

Tests should cover several cases. A second `present` while a sheet is open does nothing. After the dialog finishes, `activeSheet()` is empty and a new sheet can open. `makeSheet` returning null leaves no active sheet. Destroying the view with a sheet open closes the dialog without crashing.